When a window changes a control's layout hint after it is built, the Qt widget stays where it was first placed. This happens when a button row is laid out again or a picture is fitted. The widget should move to the new hint, keeping tab-page controls relative to their page, so the desktop window matches the window's layout.

Today `build` works out each control's place inline. It takes `c.at`, and inside a tab page it subtracts the sheet's origin and `kTabBar`. That rectangle is stored once. `update` later syncs visibility, enablement, tooltip and colours, but never looks at `at` again, so a hint that changes afterwards is ignored. I'll pull the placement math into a static `place_of(view, c)` that finds the parent with `ui::find_control`, checks that it is a Tab and adjusts by the sheet. Then both `build` and `update` use the same rule, and I avoid duplicating it. This relies on `Rect` gaining `operator==` so I can compare `before->at` with `c.at`.

In `update`, I refresh `it.at` only when there is a `before`, the hint actually differs, and the new hint has positive width and height. A control without a hint keeps its stacked position. Re-placing happens in `relayout`, scaled as before. A test should change a hint after build, for a top-level control and for one inside a tab page, and check where the widget lands.